The mask helper `column_cuts` is badly named. It does not return text columns. It returns strip boundaries, which `ImageLayout.split_columns` uses to cut the image, and narrow strips are merged away first. The function and its tests should be renamed to match the strip vocabulary the header already uses, and the header should say where the cuts are used.

At the moment `column_cuts(mask)` smears the mask with `column_smear`. It takes the midpoints of the gaps in the column profile (gap 10, shadow gap H / 16), brackets them with 0 and W, and passes the result through `merge_narrow_strips`. Everything around it already speaks of strips. The header comment says "strip k covers the image columns cuts[k] .. cuts[k+1] - 1", and the one caller, `ImageLayout::split_columns`, builds a `strips` list from the result. The name "column cuts" sits badly next to the separate "column profile" and "column smear", and a reader could take it to mean one cut per text column. Renaming it to `strip_cuts` brings it in line. I am not changing its behaviour.

This is a pure rename, so every call site has to move with it. That means the definition, the call in `split_columns`, the usage example in the header, and the tests. I am renaming the test suite from `ColumnCuts` to `StripCuts` so test filters stay meaningful. The existing expectations still hold: two text columns are cut at (413 + 485) / 2 on a 900-wide mask, and blank or zero-row masks give {0, W}. I will also grep the rest of the project for any remaining `column_cuts` references.